The movements analysis leaves out Mod.253 entry lines that it should list. A line with no entry date, or one dated before the chosen period, never appears. Choosing an owner also cuts the result down to that owner's lines, so running it for owner 2 shows a single row where the book has many.

The analysis should list every Mod.253 entry in the current book, with its origin and destination prefixes, whatever the owner chosen and whatever the entry date. History lines and entries of other types stay out. Without this, the origin/destination picture is quietly incomplete.

Today fAnaliseMovimentos fills its grid with one row per entry line: origin prefix, sex, breed and destination prefix. It takes only Mod.253 entries (entTipo 253) from Livros, so LivrosHST lines and type 255 entries are excluded, and that part is right. The current test shows a second run with Proprietario set to 2 returning only the FR line, so the owner narrows the query. Because lines outside the period are missing, the entry date is probably checked against the period too. If that check is a range comparison, a NULL entry date fails it and drops out as well, which explains the undated lines vanishing.

The wanted outcome is a complete list, so I will drop the owner and period conditions from the selection and keep the table and entry-type restrictions. I could instead keep the date filter and let NULL dates through with an explicit test. That would still hide old entries, which are exactly what a movement analysis of the book should show, so I prefer removing the conditions. I still need to check whether the period and owner controls feed anything else in the form, such as the heading or a report, before I touch them.

In the test, the entrada helper needs a date argument that defaults to the present QDate(2024, 3, 1), so existing callers are unchanged. I will add two entries from Spain: line 7 with an empty QDate and line 9 dated 2019-05-01, both without a destination. Both lines are odd, so both come out as male. That gives two separate "ES|M|Mertolenga|" rows, which confirms the grid keeps one row per line and does not merge identical ones.

The test should pin down the full six-row list, built once as a shared expected value. It should also check that a second run with owner 2 gives the very same rows. That covers both that rows are replaced rather than appended and that the owner no longer limits the result. The column heading check stays the same. The history line and the type 255 line must still be absent.